The exact-blocking benchmark only reports the collisions CBC found, or -1, and whether they are proven optimal. When CBC runs out of time on large year groups, we learn nothing about how far its result might be from the optimum. The benchmark should also report CBC's lower bound on the collisions. The header should say that the time limit is CPU time.

BM_ExaktKollisionen currently calls ExaktBlocken and gets back a std::optional<ExakteBlockung>. If nothing comes back, it writes -1 for "kollisionen" and 0 for "bewiesen". ExaktBlocken is changing elsewhere to always return an ExakteBlockung. The blocking itself becomes optional inside it, through a `blockung` member that the tests dereference. The result also probably gains a `schranke` filled from the best possible objective value CBC reports. So the benchmark has to follow the new shape. It reports -1 collisions only when `e.blockung` is empty, takes the collisions from `e.bewertung` otherwise, and reads `bewiesen` directly.

With the result always present, I can add a "schranke" counter straight from `e.schranke`. That gives a gap between found and bound even on unproven runs, which is what the 250-student case needs. A run that finds no blocking still gets a meaningful bound. The header comment should say this: -1 means no blocking, the bound is a lower bound on the collisions, and the VORKA_CBC_SEKUNDEN default of 600 is CPU time. I'm assuming CPU time because that is presumably how CBC counts its limit, and I should check that against the exact model's code. There is nothing new to test in the benchmark itself. The changed tests already cover the new result shape.